A format that has to count its cases before writing them currently reads the interviews twice, once to count and again to write. On large data that second pass is slow. Cases should be kept as they are counted, within a memory cap that can be set, so the interviews are read once. The output bytes must stay identical.

The exporter class already carries read-thread and chunk settings (m_nReadThreads, m_nReadChunk) and a pluggable WriterFactory. Formats whose header needs totals first probably do a full counting pass and then read the interviews again for writing. I plan to let the writer hand back each case's row during counting, through SpoolRow, and replay it later through WriteSpooled. The exporter then holds up to a byte budget of rows in memory and spills the rest to a temporary file. I expose the budget with SetKeptCases, defaulting to 1 << 20 bytes. A value of 0 keeps today's re-read behaviour, which gives a fallback and an easy way to compare. Because a spooled row may need cutting to width at replay, the writer also gets a FitText helper split out of TextValue.

Edge cases are a budget smaller than one row, a spill file that cannot be created, and the held-files cleanup. How the temporary file is tracked next to m_heldFiles still needs a look. Tests should export the same data with the budget at 0, at a small value that forces spilling, and at a large value, and check that the output is byte-identical in all three.